At the end of a video, playback can go wrong in two ways. If the engine is far behind its clock, the final picture can be dropped as late, so the stream ends on an earlier frame. And the end is reported as soon as the last picture reaches the sink, even if the sink has not drawn it yet, so anything that reacts to the end can run while the last frame is still not on screen. The last picture should always be shown, and the end should be reported only once it has been drawn.

The picture thread seems to drop late pictures using one rule: if the wall clock is well past a queued picture's time, the picture is skipped so playback can catch up. Skipping makes sense when a later picture will replace it. It does not make sense for the final picture, because nothing comes after it. A stall near the end therefore leaves the sink showing the second-to-last frame for good. The end signal has a similar gap. It probably fires once the reader has ended and the queue is empty. The sink, though, may hand pictures to a renderer that draws them later, so "delivered" does not yet mean "on screen".

For dropping, I want the late check to spare a picture when it is the only one queued and the reader has already ended. I prefer that to a looser lateness threshold for the tail, because any threshold can still be exceeded. For the end, the sink needs a way to say it still has an undrawn picture. The end thread keeps polling until that answer is no. It must also still fire exactly once. Sinks that have no answer to give should behave as they do now, so the check is optional. The sink struct gains a field, which means every place that builds a qbVideoSink, including the test Rig, needs a look. The header comment of this test file should also mention the new guarantee.

Some edge cases need care. A seek or pause while the end is waiting on the sink must not produce a second end. VideoStreamEnded should stay false while the picture is undrawn, and not only the sink's Ended callback.

I will pin this down with two tests. In the first, a fake clock holds the second and last picture in the queue with the reader ended, and the clock then jumps to 100.9. The sink must still receive index 1 last, and the end must follow. In the second, the sink reports an undrawn picture. After picture 4 arrives and 50 ms pass, neither the end callback nor VideoStreamEnded should show an end. Once the flag clears, the end must arrive exactly once.